Loading a large saved log is slower than it needs to be. Both steps of the load spend most of their time on per-byte and per-field work that almost never matters: checking whether a file is a log, and decoding its records. Nearly every text field is plain ASCII. Loading should be noticeably quicker, especially for full logs that must load within their time budget. What a file is judged to be, and what each field decodes to, must stay exactly as today, including for Japanese text, control bytes, NUL padding and a torn last record.

Today `getText` runs `plainAscii` over the field one character at a time. For anything else it calls `cp932::decode`, which hands back a fresh `std::string`; control characters are then blanked in that string before it is assigned. `decodeRecord` builds a whole `QsoRecord` on the stack, and `decodeInto` copies it into `out`. `getF64` assembles the double shift by shift even on little-endian machines. `isLogBytes` walks every byte of every span in `kTextSpans` for every record and calls `foreignTextByte` on each. None of this is wrong, but it is a lot of work per record, and most logs are pure ASCII.

For the ASCII test I want a shared helper, `utf8::printableAscii`, with a pointer-and-length form so it can check runs of bytes a word at a time rather than byte by byte. That only works if it accepts exactly what the old `plainAscii` did, 0x20 through 0x7E. I need to confirm that before dropping the local function. For the slow path, `cp932::decodeTo` writes into a caller's buffer, so `getText` can decode into a stack array of `3 * N` and blank control bytes there. I'm sizing it on the assumption that no CP932 byte or pair yields more than three UTF-8 bytes; I should confirm that against the codec. On little-endian hosts `getF64` becomes a plain `memcpy`, and other hosts keep the byte loop.

To avoid building and copying a temporary record, I move the field decoding into `decodeFields`, which writes straight into a given `QsoRecord`. `decodeRecord` wraps it, and `decodeInto` calls it on `out[first + i - 1]` directly. Writing over an existing record is only correct if every field is set. It is: the numbers are assigned, `QsoTime` gets either the value or 0.0, and each `FixedText` is assigned. I'll note that in a comment so nobody adds a field later without setting it.

For `isLogBytes` I considered checking each span of `kTextSpans` with the word helper. But the text fields fall into three contiguous runs: `kOffBand` to `kOffDupe`, `kOffCallSign` to `kOffPoints`, and `kOffMlt` to `kOffTestNo`. So `plainAsciiTexts` checks those three runs, and a printable ASCII byte can never be foreign. When that fast check fails, I fall back to the existing per-byte loop unchanged. That keeps the rules about NUL padding, CP932 bytes and bytes from 0xFD up exactly as they are, since NUL is not printable and always goes the slow way. A torn final record, with `rec.size() < kRecordSize`, always takes the slow path, so the fast check never reads past the end. The time check still only runs when eight bytes of `QsoTime` are there.

The zlog importer has the same allocation pattern in `pascalString`, and its RST fields go through `std::to_string`. I'll move those to the buffer-based decode and `std::to_chars` in the same spirit. Anything else that relies on the removed `plainAscii` probably needs a look too.

Tests should pin down equivalence, not speed. For detection, take two whole records plus a torn third. Set each byte of each text run to every value from 0 to 255 in turn, and require `isLogBytes` to reject exactly the foreign values, NUL excepted. That covers both the fast path and the fallback, at every position. For decoding, fill text fields at random with printable ASCII, bytes of encoded Japanese and arbitrary bytes. Each field of `decodeRecord` must equal what `cp932::decode` gives with control characters blanked, cut and padded by `FixedText`.